The capacity walk and its neighbouring routines each keep private copies of the same physical constants, small helpers and the computed side-friction coefficient rule. Some copies quietly differ: pi is 3.142 in one place and 3.1416 in another, and atmospheric pressure is 2116.8 in one and 2115.7 in another. The walk also writes working values back into the input header. It overwrites the base spacing with its rounded form and stores the mid-layer depth there. I want one shared home for these values and rules, with each deliberate variant kept and named, and the input record left as the user entered it.

Today the walk file defines its own kPi, kDegPerRad, kWater and kTiny, plus bounded() and lastEntry(). The cohesionless IGM routine and the base-resistance routines each keep their own copies. Their pi and atmosphere values differ. The walk's coefficient block also repeats the beta-for-sand, type 8 and type 9 rules that sideFrictionCoefficient carries next to the input echo. A fix to one copy silently misses the others, and there is no way to tell from the code which differences are meant.

I am not collapsing everything to one pi or one atmospheric pressure. Results depend on those digits, so each variant gets a name that says where it is used. The geometry rules keep their 3.142, settlement keeps 3.1416, the alpha rule keeps its atmosphere, and the geomaterial routine keeps its own. The "not given" threshold replaces kTiny under a name that says what it means; it is probably the same 1e-5. The hard-coded 0.7854 in QBROCK becomes the named quarter-pi constant.

For the coefficient, I pull the sand/type 8/type 9 body out into computedCoefficient(type, KBSEL, z, n, start). takeStep then calls it with the given coefficient as the starting value. That keeps the old behaviour where a computed layer's value is bounded to 0.25–1.2 before the type 8 and type 9 curves replace it. The warning for type 8/9 with a blow count of 25 or less stays in takeStep, because it needs the engine. The per-layer coefficient items (COEF, KBSEL, NC, PHI) move out of Layers, and ICOMP off the engine, into their own group reached through e.co. takeStep, the echo and QBCLAY then read them from one place.

The state writes need care. walkProfile currently does e.h.BS = round(e.h.BS0), so the header holds both the raw and the rounded spacing. Instead, the header keeps the entered BS and the rounded working copy lives in e.g.BS. Both checkRowCount and the row length in takeStep must read e.g.BS. If one of them kept reading the header, the row-count guard and the actual row index would disagree by the rounding. DGH, which takeStep sets for types 5 and 6 when ICONTROL is 1, moves to e.run. CLSCAP and CLSSET read it from there.

Two smaller points come with this. The walk now records w.NSTEP[i], the number of steps taken in each layer. That lets later code, such as the settlement routine that now takes the last row's side resistance from e.ho.QSTIP instead of w.QSL[t], stop rebuilding that count. The PHISPT comment should also say what its chart points are: friction angle against SPT blow count at 0, 20 and 40 lb/sq in of effective stress.

Tests should show that the numbers do not move. A sand layer with KBSEL above 1 and a blow count under 15 should give the same coefficient as before, and so should type 8 and type 9 layers at several depths. A fractional base spacing should round the same way and give the same row lengths, while the header still holds the entered value. A type 5 layer with ICONTROL of 1 should give the same capacity and settlement. The echo should print the same coefficient and friction-angle labels and values, and NSTEP should match stepCount for each layer.